When a tool's output (a picture, a save, a probe report) is sent to standard output or standard error, the tool's report and error messages still land in it. The output gets corrupted. Only a standard-output target is handled today, and only after the command line is parsed. Whatever is written there should stay whole from the first line on.

Today three tools parse their options, then call toskavel_tool_output_is_stdout on the named path. If that path reaches standard output, it calls toskavel_tool_report_to_stderr, which flushes stdout and reassigns stdout to stderr. This leaves three gaps. A complaint printed while parsing the arguments comes before the redirect. A path that reaches standard error is never checked, so messages go into the output. And if the output is on stderr, the messages would need somewhere else to go. I will replace both helpers with toskavel_tool_keep_output_whole(argc, argv, option). It scans argv for the last occurrence of the option, takes the value after it, and passes it to a file-level routine before any parsing happens. That routine is in another file and still needs checking.

Scanning argv by hand can pick up a value that the real parser would reject. For example, `option` might be the last argument and have no value, which the bound i + 1 < argc excludes. Redirecting a little too eagerly is harmless. The three tools calling with "--dump-ppm", "--dump" and "--save" have to change together, and so does the header comment. Tests should cover the option pointing at stdout, at stderr, at both, and being repeated, where the last one wins.